Reading a person's entries for one shoe scans the whole main table, and this happens at every step through the diary, so it slows down as the diary grows. That lookup should be indexed like the others. Databases made by earlier versions should also get the index when they are opened.

The kIndexes list holds the indexes that the file format allows as additions. Right now it has one on units (MainID) and one on main (UserID, Datum). The startup code creates any index that the catalogue does not list yet, so older databases pick these up when they are opened. A person's entries filtered by shoe, probably the per-shoe distance queries, still have no index. They run at every step through the diary and so scan the whole table each time. The simplest fix is one more entry in the same list, on main (UserID, Schuhe). Reusing the list means the existing create-if-missing path handles earlier databases with no new code. I also update the comment, because it names which reads the indexes serve.

I use a composite index that leads with UserID so it matches the other main index and the way queries filter by person first. The tests compare the exact list of our own indexes, so both expectations need IX_MAIN_USERID_SCHUHE:MAIN added in sorted position. The test for earlier databases must also drop the new index first, so that it checks the index gets recreated. The benchmark drops all our indexes before its unindexed timing, so it has to drop this one too.